Two entries in the Sections menu do nothing yet. "Save Section..." and "Export HPI Tileset..." are only flagged as pending. A user who has selected a section on the map cannot save it to a file. A user who has built up a section library cannot pack it into an HPI tileset. Both entries should run their real operations so this work can leave the editor.

In `FrmQuorvane::createMapSectionFeatureHelpMenus`, both `mnuSectionsExport` and `mnuSectionsExportGroup` are passed to `markPending`, so nothing happens when they are chosen. The section library now has export support. `classSectionWorld::ExportHPI` adds categories under "sections\" plus the world name into an archive handle, and each category adds its non-blank sections. So the menu can be wired up. I'm putting the user-facing entry points, saving the selected section and exporting the tileset, in a separate section archive export unit, and the menu only calls them. That keeps file dialogs and archive handles out of the menu-building code. I connect `QAction::triggered` to lambdas that ignore the checked argument and call the free functions. This matches the style of the other connected items.

"Save Section..." must stay hidden (`setVisible(false)`), because other code probably shows it only when a selection exists. The save function should still do nothing if it is somehow triggered with no selection. The new include must resolve. A test should check that each action reaches its handler. It should also check that the export writes one member per non-blank section at the expected path, and that a refused member is reported rather than ignored.